The input method switch override in namespace ui keeps its state in two variables, a pointer and a separate "replaced" flag, that must always agree. That is redundant bookkeeping, and there is also an unused QPointer include. The override should work exactly as it does today, with one source of truth instead of two.

Right now setInputMethodSwitch stores the pointer in `replacement` and also sets `replaced` to whether that pointer is non-null. switchInUse then returns `replacement` when `replaced` is true, and otherwise falls back to platformInputMethodSwitch(). Since `replaced` is only ever assigned as `s != nullptr` right next to `replacement = s`, the flag just mirrors the pointer's nullness. Anyone who edits one and forgets the other would make them disagree. Testing the pointer directly in switchInUse gives the same result in every case, including resetting the override by passing nullptr. That reset restores the platform switch, just as it does now.

The QPointer include looks unused here, so I'll drop it. Other parts of the file probably still need QInputMethod, QLineEdit and the rest, so I'll check before trimming anything more. A test should pin down three cases. With no override, switchInUse returns the platform switch. After setting a switch, it returns that switch. After setting nullptr again, it falls back to the platform switch.